The ProjectWise workbook-open routine is currently reached as a free function that the table-link code calls from more than one file. It should be an operation of the table commands, alongside the other add-in invokers, so callers share one declared entry point. Opening document-store links must behave exactly as before.

In this file, OpenLinkedBook checks whether the stored link contains kDocumentMark. If it does, it calls OpenWorkbookOnProjectWise with kFetchCheckOut. On failure it returns an empty dispatch; on success it returns the active workbook. Another file makes the same call with kFetchCopyOut. The table commands' header now declares OpenWorkbookOnProjectWise as a static member of CAcadFunc, next to the add-in and component invokers it relies on. So I qualify the call as CAcadFunc::OpenWorkbookOnProjectWise and include cad/app/acad_func.h here. The arguments stay the same, the fetch flag stays kFetchCheckOut, and the empty-dispatch path on failure is unchanged.

The old free-function declaration probably needs to go from wherever it lives, and I still need to check that no other caller is left unqualified. The header documents that only an exception while reading Excel's COMAddIns reaches the caller, so the existing handling around this call should still apply. A test should pin down both branches. A document-store path must open with check-out flags. A refused open must give an empty dispatch. A plain path must still go through ResolveWorkbookPath.